The clipboard sources and their tests are not laid out the way the project's formatter wants them. Some switch cases put the label and its return or throw on one line. Some long xcb calls, lambdas passed to QTest::qWaitFor, and test parameter tables are wrapped by hand. Running the formatter over these files therefore produces churn, and style checks flag them. The goal is for these files to already match what the formatter emits, so later edits show only real changes. Behaviour must stay exactly the same.

In this file, TextOf maps each SelectionRead::Outcome either to text, to nullopt, or to an EClipboardException carrying a PlatformTexts message. NoDisplay and NotSeen fall through to the final NoDisplay throw. StoreText has a ForeignReader switch whose Qt case breaks on the same line as its label. All of these one-line "case X: statement;" forms differ from the formatter's output, which puts the statement on its own indented line. The other files have the same kind of drift: argument lists packed past the column limit, a one-line SetUp body written as a block, chained .arg calls on shared lines, and aligned trailing comments with two spaces before the //.

I am reformatting with the formatter rather than hand-editing toward some other style. Matching its output is what stops the churn from returning. I am also not folding the switches into a lookup table or changing the fall-through structure. That would be a behaviour-adjacent refactor, and it does not belong in a whitespace-only change. The case ordering, the grouped NoDisplay/NotSeen labels and every exception message stay as they are.

The main risk is a formatter that rewrites something meaningful. The split string literals in the Offer test table, such as "z\xE8" "bre", exist so that a hex escape does not swallow the following letters. The reflow must keep each piece separate, and it does. The embedded-NUL QByteArray with its explicit length of 12 must also stay intact. No new test is needed. The existing clipboard and drag tests should pass unchanged, and a formatter dry run over these files should come back clean.